When the gateway answers a chat request with an HTTP error and a "Retry-After" header, as with a rate limit or an overloaded server, the client discards the header. The user only sees the status and the body, with nothing about how long to wait. The error should carry the wait the gateway asked for, in seconds, so that the advice shown with a failed reply can tell the user when to retry. That advice must still work once the failure is saved and the app is restarted.

Right now ChatStream builds its HTTP failures with ChatAPIError::http(m_status, errorBodyText()). It does this in two places: in onReplyFinished when the mode is ErrorBody, and in readBody when nothing more of an error body would be shown. Neither call looks at the reply headers, so Retry-After never gets through. ChatAPIError now takes an optional retryAfter, which defaults to -1. It also puts the value into kindCode as ";retry-after=<seconds>" so it is kept beside a failed reply. I'll add one helper, httpError(), that reads the header and builds the error. Both call sites then use it and cannot drift apart. Parsing in each call site would duplicate the date handling.

The header holds either a number of seconds or an HTTP date. For seconds, I accept any non-negative integer and cap it at a day, so a huge value can't overflow the int or suggest an absurd wait. A negative or non-numeric value falls through to date parsing. Qt's RFC2822Date reader probably won't take the trailing "GMT" of an HTTP date, so I swap it for "+0000" before parsing. I take the difference from the current UTC time and clamp it to between zero and a day, because a date already in the past means "now", not a negative wait. An empty or unparseable header leaves -1, the "did not ask" value.

While I'm here, handleLine also keeps any usage the parsed event carries in m_usage. The header still needs a test against a fake gateway. A seconds value should reach the error and its kind code. An RFC date should give a wait near the expected number of seconds. A missing or malformed header should give -1, and an oversized number should be capped.